After the crash-dump manager is stopped, observers registered earlier stay registered. They can still be called, or kept alive, after the owner has shut crash handling down and may be tearing those objects down. Stopping the manager should leave it with no observers attached, so that a stop is a clean teardown and the manager can later be restarted from a clean state.

Right now `Manager::Stop()` checks `g_fd`. If it is negative, the function returns right away. Otherwise it goes on to restore the handlers for each signal in `kCrashSignals`. It never touches `observers_`, so observers added before the stop remain in the list. Anything that later walks `observers_` can reach an object the caller thought it had detached. I'd like to confirm what in the rest of the class reads that list.

I'll clear `observers_` at the very top of `Stop()`, before the `g_fd < 0` early return. That way a stop on a manager that never opened a report file still detaches everyone. The clear sits in its own scope under a `std::lock_guard` on `mutex_`, so it matches how the list is probably guarded elsewhere. The lock is released before the signal teardown, which avoids holding it across that work. I'm not doing this in the signal handler, because taking a mutex there isn't async-signal-safe. A test should register an observer, call `Stop()`, and check that the observer is no longer notified. It should cover both the early-return path with `g_fd` negative and the normal path. The rest is only formatting of the global comments and the `SignalName` switch.